Opening a database file is slow, and most of the time goes to checking that the file's schema fits what we expect. The check prepares a separate statement for every expected table to read its columns, and the check of the newest rows does the same again, one statement per table. Preparing all these statements costs as much as the rest of the open. The goal is for a file our own code wrote to pass the schema check quickly. Files that differ from our schema must still be checked column by column and give the same misfit messages as today.

Today `SchemaFit::misfit` locks the connection, reads the set of table names from `main.sqlite_master`, and then calls `misfitOf` for each expected table. `misfitOf` calls `columnsOf`, which prepares a statement against `pragma_table_info(?, 'main')` for that one table. `SchemaFit::tables()` builds its list against an in-memory database and also calls `columnsOf` once per table. That makes one prepared statement per table on every open. Preparing, more than running, is where the time goes, so the cost grows with the number of tables.

There are two separate savings. First, SQLite already keeps the exact CREATE statement for each table in `sqlite_master.sql`. If a file was made by our own schema, that text should match, byte for byte, what the in-memory reference database stores for the same table. So I give `SchemaFit::Table` a `sql` field, fill it when `tables()` reads the names (one query now selects `name, sql`), and in `misfit` read `name, sql` for every table in one statement. Where the stored text equals `table.sql`, the table fits and needs no column check. Second, when a table does need checking, I read the columns of every table at once. One statement joins `sqlite_master` with `pragma_table_info(m.name, 'main')`, ordered by `m.rowid, p.cid`, and groups the rows by folded table name. Running that query is cheaper than preparing N statements. I considered caching a prepared per-table statement instead, but rebinding it still means stepping it N times, and the single joined query is simpler. `misfitOf` then takes the columns already read, not a connection.

The fallback is lazy. I keep an optional map and call `columnsOfTables` only when the first mismatching table turns up, so a fully matching file never runs the join. The missing-table check now uses the `stored` map in place of `tableNames`, which goes away, and the message stays "the table X is missing". Indexing `(*present)[folded(table.name)]` is reasonable because the table has just been found in `stored`. If the pragma gives it no rows, an empty vector makes `misfitOf` report the expected columns as missing.

Edge cases: comparing the SQL text is purely an early exit. Any difference, including harmless whitespace or a file upgraded through ALTER TABLE, falls through to the column check, so correctness does not rest on the text matching. Folding matters on both sides. `stored` is keyed by folded name, and `columnsOfTables` keys by folded name too, which keeps table-name case insensitive as before. In `tables()` I look up with `columns.at(folded(table.name))`. That throws if a table is absent, which cannot happen for a table we just listed from the same memory database. Column order still follows `cid`, so the first column is still "id".

The newest-rows check in the damaged-database code has the same per-table pattern. I build one `SELECT 1, (SELECT max(rowid) FROM t)...` string once from `SchemaFit::tables()` and run it as a single statement. That string now depends on `tables()` being fully built before the first use, and it probably is, since `tables()` is itself a lazy static.

Tests should pin down several things. A freshly created file passes `misfit` with no misfit. A file missing a table still gets the missing-table message. A file whose table was altered, so its SQL text differs, still goes through the column check and reports the same misfit text as before. A file with extra columns, or with a table name in different case, behaves as it did. `tables()` still lists the columns in creation order.